Commands below `branch model` are dispatched through a wrapper that wraps the `read` arguments in an optional and leaves the caller to work out which sub-command was typed. This is being moved to per-command runners across the CLI. `model read` should run itself from its own matches, and bare `branch model` should fail as not implemented rather than pass along an empty value.

Right now SystemModelArgs::from takes the matches of the `model` word. It looks at the subcommand, and if that is not `read` it returns an empty optional. Otherwise it builds SystemModelReadArgs from the sub-matches. Callers then dispatch on that optional, and the branch tests do the same through branch_args. Other groups (gateway, iam, tenancy members, the directory verbs) are dropping their wrapper structs in favour of leaf-level `from` functions and runners. This group should match them.

I'll drop SystemModelArgs and give SystemModelReadArgs a static `from` that reads the `read` leaf matches directly: body plus `request_timeout_ms`. In command(), `read` gets a runner that calls gateway::execute_system_model_read with the runtime, the parsed args and stdin. The `model` group gets a runner that fails with not_implemented("branch model"). The header comment should say the bare group has no page. The branch test helper should build the model interaction from the leaf matches. Tests should pin down that the request timeout still parses, that the body still comes through, and that bare `model` returns the not-implemented error.